Web requests today have no overall time limit. Only connecting is bounded, plus a rule that stalls the transfer when it goes idle. A server that keeps trickling bytes can therefore hold a request open indefinitely. That freezes the start-up update check before the window appears, leaves the busy buttons spinning, and delays fund refreshes. Each caller should be able to bound how long its whole request may take, connection included. Separately, a URL or cookie string containing a line break, for example a code from a hand-edited watch file, must not inject an extra request header line.

WebRequest currently sets CURLOPT_CONNECTTIMEOUT from CurrentWebLimits() in seconds, then uses a low-speed rule (one byte per second over idleTimeoutSeconds) to catch idle transfers. Nothing caps the total duration. A peer that dribbles just enough data defeats the low-speed check, and the caller waits as long as the server pleases. The callers have very different tolerances. The start-up check blocks the first window, the add-fund and update buttons keep a user waiting, and the periodic refresh runs many rows. A single global number does not fit all of them.

I want the deadline to come from the caller without widening WebRequest's already long parameter list. So I'll read it from a per-thread scoped RequestDeadline and use RequestDeadline::Current(). The callers (FetchNotice, FetchFundPage) set the scope on the thread that does the fetch; for the buttons that is inside the lambda that RunWhileBusy runs, so the value reaches the right thread. In WebRequest I pass that value as CURLOPT_TIMEOUT_MS, clamped to at least 1, because curl treats 0 as "no limit" and a zero or negative deadline must not silently mean forever. The connect timeout becomes CURLOPT_CONNECTTIMEOUT_MS, the configured seconds times 1000 capped at the deadline. That way the connection phase can never outlast the whole request. The low-speed settings stay as they are.

While I'm in the header building, the URL and the cookies passed to BuildRequestHeaders each become part of a single line (Referer and Cookie). Each header line is already passed through SafeHeaderLine before AddHeader. Running the URL and cookies through SafeHeaderLine before they go into BuildRequestHeaders means an embedded CR or LF is handled before the block is built and split. It then cannot create a line of its own, and the *headers out-parameter reflects the same cleaned values. The rest is reformatting.

Tests should pin down several behaviours. A server that delays its reply past a short deadline, around 300 ms, should make WebRequest return promptly rather than hang. A request within the deadline should still succeed. A URL or cookie containing line breaks should not yield an extra recorded header line. I'll also recheck that the default header block stays byte-for-byte the same. The quote deadline constants used by fund_list need their own header.